When a call is looked up again from the call history, or a memo or picture is saved from the big popup, the result is keyed only by loose serial and mode strings. These should attach to a customer who actually exists in the customer table, so notes never land on a nonexistent owner.

Today the memo callbacks receive a bare serial string and a mode string. The re-lookup paths in the call history pass on whatever serial the lookup returned, and nothing checks that the serial names a real customer record. I want memo loading and saving to take a resolved owner: a number plus a kind, company or person. Its existence is then settled against the customer table, NQM.DBF, keyed on KVM05. That gives one place where "does this customer exist" is decided, instead of every caller checking strings.

The cost is that the tests which relied on an unchecked serial now need the customer to exist. Both re-lookup tests in CallHistory get an NQM.DBF record for serial 77, named 홍길동. The big-popup picture test gets one for serial 7. KVM05 is stored right-aligned and space-padded, so the fixtures must match that padding exactly or the lookup will miss.

The memo test should now record the owner's number and kind rather than the raw strings. That pins down that the owner reaches the save path intact. A case where the serial has no record is probably worth checking too.